The transform step functions are declared through a macro private to this header. The sibling headers for simulation and statistical-test steps instead spell out the full six-argument signature by hand, each slightly differently formatted. This header also exposes an inline status-narrowing helper that only the step implementations need. Every step shares one runner signature, so declare them all from one shared definition. Keep the status rule in the header's comment rather than as public inline code. Behaviour must not change: the same exported symbols, same signature, same status semantics.

Right now this header defines VEXAL_MC_TRANSFORM_STEP, uses it to declare the seven built-in transform runners plus vexal_mc_user_transform_runner, and then undefines it. All of them share the six-parameter signature: rep_idx, float_in_work, float_out, int_work, int_out, ctx. The same signature is written out longhand for the payload, raw-model-data and simulate runners and for the test runners. The signature is really a property of vexal_mc_step_fn, not of any one family, so I want a single declaration macro, VEXAL_MC_STEP, shared by the step headers. Three copies that can drift are worse than one.

The header also carries vexal_mc_transform_status as a static inline. It writes the full i64 status into int_out[0] when that lane exists and returns the low 32 bits. When the status is non-zero but its low 32 bits are all zero, it returns -1, so a failure never narrows to 0. That is implementation detail for the runner bodies, not part of the C interface. The other headers are shedding their equivalents (vexal_mc_finish_status, vexal_mc_test_status) in the same move. Some C++ sources now include a shared steps header, which is probably where a common helper lives. I'll fold the rule into the section comment so callers still know how the returned int relates to int_out[0]. The implementation then needs its own copy of the narrowing, either in the transforms source or a shared place. That still needs a look so the runner bodies keep compiling.

I'll leave the context structs and the comments on the built-in and user runners alone. The argument order must stay exactly as before, or the exported ABI silently changes. That means VEXAL_MC_STEP has to expand to the same VEXAL_API int return, the same parameter list and the same VEXAL_RESTRICT qualifiers. This header must also be able to see the macro: it has to be defined in a header included before this point, for both C and C++ consumers.

Tests should pin down the status rule through the runners. A status of 0 returns 0. A non-zero status whose low 32 bits are zero returns -1 and still stores the full value in int_out[0]. A null int_out writes nothing. A user transform returning an arbitrary i64 is judged the same way as before.